After a talkgroup or radio description is edited or imported, the affiliation log, the grant trace and the recent grants list keep the old description text. The stale names stay until new rows arrive. Users expect existing rows in these logs to show the current descriptions once a refresh happens, so that entries already logged read the same as new ones.

Today each log row's description cells are filled once, when the row is added, and are never touched again. Editing a talkgroup name in the model therefore leaves the old text in the affiliation log (talkgroup in cell 2, its description in cell 3, radio in cell 4, its description in cell 5) and in the grant trace and recent grants, where cell 4/5 and 6/7 hold the identifier and description pairs. To re-read descriptions I need to rewrite the cells in place. LogList keeps its rows private, so I make LogLists a friend rather than widen the public interface for one caller. The identifier is parsed back out of the cell text with LeadingNumber, then passed to GetTalkgroupDescription or FindRadioDescription.

The tricky part is the grant logs: cell 4 is a talkgroup for group and queued grants, but a radio for private, data and alert kinds, and for other kinds it may be neither. I decide by the prefix of the type cell in cell 1. I leave cell 5 of other kinds and empty identifier cells alone. The affiliation talkgroup cell can also be empty. A test should edit a talkgroup name, call the refresh, and check that the last rows of all three logs show the new name.